When a run plays an irregular rhythm such as afib, sinus arrhythmia, polymorphic VT or paced-nonsensing, the measured rate comes from the median R-R interval. That does not match the mean rate these rhythms are set to, so it gets misreported. Irregular rhythms should be measured at their mean rate instead. Paced rhythms should also have their own pacing pulses recognised when measured.

In RunSequence, Measure gets `st.state.pacing_amplitude` (0 when NaN), and `rhythm` is passed as `wide_beats`. Measure then reports 60 over the median R-R interval. A median is right for a regular rhythm with ectopics, because it ignores the odd PVC. For afib and the other irregular rhythms the bpm is defined as a mean, so the median drifts from it. With a short, short, long pattern, for example, the median follows the short intervals. There is also a second problem. A paced rhythm's pulses belong to the rhythm, and their amplitude lives in `loop.library.pacing_amplitude`, not in the step state, so for rhythm steps I should take it from the library. I still keep the NaN-to-0 guard.

I don't want to guess irregularity from the measured intervals. Instead, each rhythm should declare it: an `irregular` flag on RhythmInfo, set for sinus-arrhythmia, afib, vtach-polymorphic and paced-nonsensing. I look it up with FindRhythm only when the step is a rhythm, and treat a null result as regular. Measure gains a defaulted `irregular` argument. When it is set and there are at least two peaks, bpm becomes (beats − 1) over the span from the first peak to the last. A test should pin down that the same short-short-long trace gives the median rate by default and the mean rate with the flag, and that the beat count is unchanged.